In the sales invoice registers, both the forint one and the foreign-currency one, the print, preview, close, voluntary online report and mark-as-reported-by-hand buttons are disabled placeholders. Users cannot print or close invoices, or handle the online reporting, from these screens. All five should work, with the usual keyboard shortcuts for preview and print.

Right now each form disables its five buttons in a loop in its constructor, with a comment saying the wiring comes later. The shared InvoiceRegister base already wires the payment-date clear button through setUp, so the reporting buttons should go through the base as well. I'll add a protected setUpReporting that both forms call. The two forms share the names BitBtn3, BitBtn6 and BitBtn8, so those can be looked up with formPart. The close and voluntary-report buttons have different names on each form (BitBtn9/BitBtn_onkent in one, BitBtn_lezaras/BitBtn10_onkent in the other), so they are passed in as parameters. I'll also add "Alt+E" preview and "Ctrl+P" print actions on the widget.

Each slot returns early while Table1->isEditing(), so a half-edited header is never printed or reported. The slots delegate to printInvoice, closeInvoice, reportVoluntarily and markReportedByHand, which live in separate modules whose signatures still need checking. The voluntary and by-hand reports refresh Table1 afterwards so the new status shows. Tests should check that each button and shortcut reaches the right handler, and that editing state blocks all of them.